The charge run in CMapCharge handles its steps two ways. Some steps report a failure as a bare number that the charge copies into its error code. Others report a fuller error record that the charge keeps. Each step also takes its own hand-built setting that repeats the card drive, the abort event and similar run details. The download step rewrites the caller's lists through pointers and returns 1 or 0.

I want every step to take the same description of the run and to report failures in one way. The charge should then record every failure identically. This keeps error handling consistent and stops run details from drifting between steps.

Today the steps differ. _GetDownloadList and _AnalyzeDownloadList already hand their step's Error() to _Keep. _CheckPCLinkFile takes a uint32_t from CheckLinkFile and assigns _error_code itself. _SpeedTest copies test.ErrorCode(). _EndNotify copies notices.ErrorCode(). _StartDownloadData reads GetErrorCode() and converts an int result. _EndNotify also fills a CMapNotices::Setting field by field from GetDriveLetter() and _AbortEvent(). CDownloadDataFromList::Setting carries its own drive, abort event, window, data folder, CCID head and device number. Any detail _Keep records beyond the code is lost for the steps that bypass it.

I will give the notices, the download list step and the download a shared run context through one _RunContext() helper. The download Setting will hold it as `run`. _ListSetting() and the notices' own Setting then go away. Each step will expose a MapStepError, and CMapCharge will pass it to _Keep. I am keeping the existing conditions. _CheckPCLinkFile keeps the error only when the code is nonzero. _SpeedTest keeps the error unconditionally, as it assigned before. _EndNotify keeps the error only when the code is nonzero, so a notice that failed without a code does not clear an earlier code. In _StartDownloadData, the fallback to kConfUnusable when the download failed but left code 0 must follow _Keep. That works only if _Keep updates _error_code, which I should confirm.

I considered keeping the download's in/out pointers, but a step that rewrites the charge's lists mid-run is harder to reason about. StartDownload will instead take the records and parameters by value and return a bool. It will expose Records() and Parameters(), cleared at the start and filled in download order. CMapCharge will assign both back whether the run succeeds or not. This matches the old behaviour, where the caller's lists ended up holding only what was downloaded. _DownloadSetting() must now fill `run` in place of the removed fields. Any other use of those fields inside the download code probably still needs moving to `_setting.run`. CheckLinkFile, CMapSpeedTest and any other callers of the old signatures need a look.

Tests should pin several behaviours. A missing parameter at a taken record's index gives false with kConfBodyFailed. On a mid-list failure, Records() and Parameters() hold only the records downloaded before it, in order. A failed download with code 0 ends with kConfUnusable in the charge. A notices error with code 0 leaves an earlier code in place. A successful link-file check leaves the code untouched.